Checking the connection to an upload server blocks the GUI thread. When a server accepts the connection and then goes silent, or sends garbage, the window freezes and the customer cannot cancel. One timeout value covers connecting, answers and stalls alike. The check should run in the background and be cancellable like an upload, with a separate limit for each case that can be set per server.

Today CurlUpload allows one worker thread at a time, and that thread is only ever an upload. StartUpload calls Stop, builds the thread through CreateThread, starts it and keeps it in m_thread. CheckConnection runs on the caller's thread. SetTimeout pushes a single value into the transfer through SetTransferTimeout. I want StartCheckConnection to follow the same path: stop whatever is running, then run a check thread that posts exactly one finish event. To get there I move the start-and-keep logic into a private Run, which both starters call, so m_thread still holds at most one thread. Stop and Cancel then end a check the same way they end an upload. The comment on the class's contract also has to list StartCheckConnection among the calls that end the thread first.

For the limits, I add SetLimits, which takes a TransferLimits. SetTimeout becomes SetLimits with the one value used for all three fields. When Run cannot start the thread, it returns false and no event comes. Tests should cover a check against a server that never answers, a cancelled check that carries 0, and a stalled upload that fails within its limit.